Setting the KDE proxy rewrites kioslaverc with Windows line endings, even though KDE writes that file with LF. It does not follow the file when it is a symlink to a dotfiles folder. It also treats "#" comment lines as entries. If the file exists but cannot be read, the save can replace the user's whole configuration with just our proxy entries. The KDE settings should be edited in place, in KDE's own format, and a file that cannot be read should be left untouched.

Right now KdeProxySettings::apply goes through PrivateProfileFile. It loads the file, sets ProxyType and, when an address is set, httpProxy and httpsProxy, then saves. The load result is ignored. If the read fails on a file that exists, an empty document gets saved over it with only our three entries, and the user's other settings are gone. The program's own INI handling, TIniFile, already keeps unknown lines, bytes and line breaks intact, so I'm moving it to util and using it here too. I'm adding a line-break choice for new documents, with LF for KDE, so a newly created kioslaverc matches what KDE writes. I'm also treating "#" as a comment, as desktop programs do, and calling LoadFromFile and SaveToFile with the follow-link flag so a symlinked kioslaverc gets its target edited and the link itself stays. The Opera routine changes the same way.

Edge cases. A missing file is normal: LoadFromFile fails but the file does not exist, so we go on and create it. A file that exists but can't be read gets a warning and a false return. A last line with no line break stays that way until something is appended after it. Tests should cover that "#" lines are not read as entries, that an empty LF document gets "[Proxy Settings]\nProxyType=1\n", that written lines follow the file's existing breaks, and that symlinks are followed.